After a tap on an ad opens a screen, every visible web view that shares that ad's gate, including the banner's own views, may act without a tap for a few seconds. Only the page of the screen that the tap opened should get that grace.

Right now the tap that opens a screen is stored on ZUVUserActivationGate itself. setOpenedByTap calls noteScreenOpenedByTap, and allows then passes any web view that is not hidden while hasRecentTap holds, meaning within kCarriedTap of that moment. A banner's ad and build web views share one gate with the screens their taps open. So the carried tap reaches the banner's visible views too, not just the landing page that forwards to the app store.

I'll move the carried tap off the shared gate and onto the delegate of the opened screen's web view. The controller records when the tap came, and the browser and web-app controllers hand that to their delegate. The delegate then allows an action while its view is visible and the time since the tap is within kCarriedTap, and otherwise falls back to the gate. The gate goes back to judging only real taps, and it still does the refusing and counting. Keeping the gate shared but tagging views would be messier than giving each screen's delegate its own time.

The test should carry a tap into the delegate directly instead of opening a browser. It should then check that a hidden view still gets no grace and is refused.